The 通信监视 (traffic monitor) takes groups from every line's thread at the same moment. Its rows do not say which link a group went over, so when a site file with several lines is open, the traffic of east, west and the main window's own link is mixed together and cannot be told apart. Each row should name its line, and the main window's own link should appear as 主窗口. The name belongs in its own column right after the time. It should also be carried into the saved text and CSV exports, so a saved log can still be read line by line.

Today a TrafficRow holds the time, direction, hex, meaning and a fault flag. The model's columns are kTime, kDirection, kHex and kMeaning. The text export joins time, direction, hex and meaning with tabs, and the CSV header is 时间, 方向, 字节, 含义, 故障. When CTrafficView::Take runs in a line's thread, it records the time, the link index and the group, which Drain decodes later. It keeps nothing about which line that thread serves, so Drain has nothing to label. I will add a line field to TrafficRow, placed after time, and a kLine column right after kTime. Fields(), the header names, the column widths and SaveText all follow the same order. That one choice keeps the view, the text file and the CSV consistent.

The line name has to be captured at Take time, on the calling thread, because that is the only point where we know which line's worker produced the event. I will store it in Pending with a thread-local accessor, TracedLine::Here(). Passing the name through the trace event would be the other option, but it would mean changing the trace callback's signature for every link. When the name is empty, Drain substitutes MainLinkText(), which returns 主窗口. That covers the main window's own link, which has no site line. Keeping the label in one static function lets the tests and any later code refer to it without copying the string. How the line worker threads set the thread-local still needs checking, so that east and west really label their own groups.

Because the column indices shift, every test that reads column 3 for the meaning or for the fault background now has to read column 4. The positional initializers of TrafficRow in the model capacity test also need one more empty field. The expected faults.txt line gains a 主窗口 field between the time and 收, because that test drives the main link. The CSV expectations gain 线路 in the header and r.line in each record.

The site-window test should pin down the behaviour across lines. With a two-line site file open and refreshed, the set of line names in the rows should be exactly east, west and 主窗口. Each line's 打开 row should mention its own converter's port. Header section 1 should read 线路, and the shown column 1 should carry the same set of names. That way, neither a mislabelled thread nor a misplaced column can slip through.